The test helpers only snapshot the top level of one directory. They show a symbolic link as whatever it points to, and a directory only as "<not a file>". So a test cannot check that the conversion left a whole tree alone, or that a symbolic link was kept as a link rather than replaced by a regular file. The helpers need to see whole trees, show links by their target, and let tests state an expected link.

Right now Snapshot walks one directory with directory_iterator. It reads every regular file and marks everything else "<not a file>". Because is_regular_file follows links, a link to a file gets the target's bytes, so replacing a link with a copy looks the same in a snapshot. That hides exactly the case the new tests care about: the converter must write through to the file the probe found, in the target's own directory. I plan one shared EntryBytes that checks is_symlink first and returns "<link to TARGET>" from read_symlink. It then reads regular files, marks directories "<directory>", and marks anything else "<not a file>".

Snapshot keeps "<not a file>" for real directories so existing expectations still hold. A link now shows as its target, which is a deliberate change for callers. SnapshotTree uses recursive_directory_iterator and keys entries by lexically_relative paths. That iterator does not follow directory links by default, so a linked directory shows only as a link. LinkMarker lets tests build the expected link entry without spelling out the format. A test should check that a link stays a link after conversion.